When no capture device is configured, the sniffer captures on the device of the default IPv4 route. It only chooses that device again when the device it holds goes away. A laptop that moves from cable to Wi-Fi, with the cable device still present, keeps capturing on the cable, where no traffic arrives any more. The capture should follow the default route to its new device at the next interval switch. It should log that it is moving from one device to the other, and this must not read as a failure. A configured device must never move.

Today, with no device configured, `deviceToOpen` calls `ChooseCaptureDevice` with `DefaultRouteDevice()` and logs "No capture device is set: capturing on X, reason". Once the handle is open, nothing looks at the route again. The device is chosen again only when the source fails and the sniffer loop reopens, for example after the device is deleted. The existing namespace test deletes the device, and that logs the same "capturing on" line as the first choice. So the log cannot tell the first pick from a later move, and a route change between devices that both stay up is never noticed.

I want one cheap check per interval switch. `Pipeline::onTick` is already a periodic point on one thread, so it calls `PcapContext::FollowDefaultRoute`, which asks each sniffer. `Sniffer::FollowDefaultRoute` returns at once if a device is configured. It then reads the default route once. If there is no route, or the route equals `lastRoute_`, the capture stays where it is. Otherwise it records the new route. If that device is already the one captured, it does nothing more. If not, it sets `moveAsked_` under `handleMutex_` and breaks the pcap loop.

I compare with the last look, not only with the current device. Otherwise a route that cannot be opened, or a choice that differs from the route for other reasons, would make every interval break the capture again. `lastRoute_` is touched only from the caller's thread, so it needs no lock. `moveAsked_` sits with the handle under the mutex, because the sniffer thread reads it.

I could make a move look like a source failure and let the existing reopen path handle it. But that path is for errors and logs them as errors, and the test should check that "opening it again" never appears. Instead, after `HandleSource` returns, the sniffer takes `moveAsked_` with `std::exchange` under the lock. If a move was asked, and this is neither a stop nor a shutdown, it closes the pcap and continues the loop, so `deviceToOpen` chooses again right away. `moveAsked_` is also cleared when a new handle is installed. A request that comes in while the device is being chosen is then dropped rather than causing a second, needless reopen. If the loop was broken for a stop, the stop wins.

In `deviceToOpen`, when the choice differs from `device_` and `device_` is not empty, the log now says "No capture device is set: moving the capture from A to B, reason". The first choice keeps the "capturing on" wording. The existing deletion test has a non-empty `device_` when it re-chooses, so its expected line becomes the "moving" form. The label still takes the host's current address.

The new test creates a second veth pair and a default route on the first device with metric 10. It starts two captures, one following the route and one with `config.device` set. It checks that each sees net 200 and calls `FollowDefaultRoute` once before the route moves, to show a no-op. Then it moves the route to the second device and calls `FollowDefaultRoute` again. The following capture must then see net 201 and no longer see net 200. The configured capture must still see net 200 and not see net 201. The test also checks that the "moving" line appears exactly once, that "opening it again" never appears, and that the label ends with the new device.